The battle rules are tangled into the main window class and partly copied into the computer player's aiming code. Shell flight, crater digging, where a tank comes to rest, how much health it loses doing so, blast damage and the per-weapon traits all live on the form, and the computer keeps its own versions of several of them. The two copies can quietly drift apart, and none of these rules can be tested without the window. I want one window-independent set of battle rules that both the game and the computer player use, with gameplay behaving exactly as it does now.

Right now this file does its battle arithmetic itself. The bullet timer calls the form's static FlightStep. The column test reads crater radius and the hits-tanks flag through the form's static Weapon(kind). Crater walks k from -R to R and skips columns outside the open range -1 to 800. For each remaining column it cuts down to h0 + d, where d = Sqrt(R² − k²), but never by more than 2d, rounds the result and caps it at 600. It then darkens each row from the old height to the new one at strength 2. SettleTanks takes the highest ground under columns left+15 through left+25 via GroundUnderTank. It places the tank 40 above that and charges twice the distance moved.

The computer's code repeats much of this. Its TopOver is GroundUnderTank minus 40. Its Dig is Crater without the drawing, limited to the columns under the tanks. Its Blast mirrors the form's Splash. That duplication is the real problem, because a change to one copy silently changes how the computer judges a shot compared with how the game plays it.

I'm moving these rules into a battle layer that knows nothing about the window. The flight step becomes battle::FlightStep. Weapon traits become battle::Shell, and its contract still needs to be that an unknown kind acts as a standard shell that cannot hit a tank. The tank's resting top, with the 40 already subtracted, becomes battle::TankRestTop. The settling cost becomes battle::SettleLoss. The crater becomes battle::Crater, which takes the ground and a per-column callback. Splash takes a blast description and subtracts BlastLoss for each tank.

The callback matters. I could leave Crater on the form and give the computer a static helper instead, but then the ground rule would still have two homes. The form needs drawing and the computer doesn't. Passing the changed column with its old and new heights lets the form do its darkening through a new DarkenRows member while the rule itself stays pure. Whether the computer's under-tanks restriction becomes a filter in the shared crater or it simply digs every column still needs a look. Either way the resulting ground under the tanks has to come out identical.

Edge cases to keep exact:
- DarkenRows must darken from old through now inclusive at strength 2, because that is what the old loop did.
- The range check in Crater stays exclusive at both ends.
- The 600 cap and the 2d limit on the cut both stay.
- In SettleTanks, the loss is computed from the tank's current top before setTop moves it, and TankRestTop already includes the 40, so the setter takes it unchanged.
- BlastLoss must be zero whenever the distance is not strictly below the limit, matching the old `dist < limit`.

Other work follows from this:
- The form's header loses FlightStep, Weapon and GroundUnderTank and gains DarkenRows.
- Splash's new signature needs a forward-declared battle::Blast.
- Every caller of Splash has to build a blast instead of passing limit, base and factor.
- Includes for columnwalk, geometry and simmath move from game to battle.
- The computer drops TopOver, Dig and Blast in favour of the shared versions, and probably its roll and level helpers too, though those still need a look.

Tests should pin the shared rules directly:
- A crater on flat ground and on a slope, including the 2d limit, the 600 cap and columns near the field edges.
- The callback receives the old and new heights for each changed column.
- TankRestTop takes the minimum over columns 15 through 25 and subtracts 40.
- SettleLoss is twice the absolute difference.
- FlightStep's drill path ignores gravity, drag and wind, while the normal path applies 1/100 drag and wind/50 to the velocity.
- BlastLoss at, just inside and beyond the limit.